The picking module's sources all sit in one flat directory. Headers are included by bare name, and the code still uses Delphi-style names such as TSessionState, TDialogs, TBusyCursor and TDetailRef, plus a capitalised Dialogs() accessor. That makes it hard to tell which layer a dependency belongs to: app, forms, dataset, picking or server. It also leaves the naming out of step with the rest of the Qt code. The module should be reorganised into layered directories with path-qualified includes and consistent naming. Behaviour, messages and control flow must stay exactly as they are.

Today ScanFlow includes ScanFlow.h, ClientDataSet.h, ClientProxy_Un.h, Dialogs.h, LotAssignment.h, RequestLoad.h and SessionState.h by bare name. That only works because everything sits in one include root. The constructor and the key-handling paths take a TSessionState& and reach the message boxes through Dialogs(). Nothing about scanning logic is wrong. The issue is structure: the includes say nothing about whether something is a server proxy, a dataset wrapper or a form helper, and the T-prefixed types read like leftovers next to plain Qt-style classes.

The project is being split into app, app/forms, dataset, picking and server directories. Every include therefore has to carry its directory: app/SessionState.h, app/forms/Dialogs.h, dataset/ClientDataSet.h, picking/LotAssignment.h, picking/RequestLoad.h, server/ClientProxy_Un.h. I sort them alphabetically by path so the grouping is visible. An alternative would be to keep bare includes and add every new directory to the include path, but that hides the layering I'm trying to make explicit, so I qualify the paths instead. Alongside the move, the types lose their prefix. TSessionState becomes SessionState and TDialogs becomes Dialogs.

Renaming TDialogs to Dialogs collides with the free accessor Dialogs(), so the accessor becomes dialogs(). In ScanFlow that touches the F9 message in KeyDown, the "missing from request" message in Mark, and both messages in MarkDirect. Classes that stored a member named Dialogs have the same collision, and there I rename the member to Seam, as SaveFlow and FunctionMenu do. ScanFlow doesn't hold a dialogs member, so it only needs the accessor rename and the SessionState spelling in the constructor and in the locals of KeyPress and MarkDirect.

Everything else in the file has to stay byte-for-byte equivalent in behaviour. That covers the EAN inter-key pause check against ScanPause, the quantity-over-Amount check, the balance check, the message codes 40, 37 and 20, and the Cyrillic texts. The rest of the move has to be consistent everywhere. Headers must physically move to match the new paths. The build files need a look so they add the source root rather than the old flat directory. Every other translation unit that includes these headers or names the old types has to change in the same step: SaveFlow, FunctionMenu, Marking and Work_Un at least, and probably the header declarations of ScanFlow and Marking. A few other small tidy-ups go along in those files. SqlString becomes sqlString, so Marking now includes app/TextHelpers.h, and local helpers get lower-case names. I'll also remove any NUL constants left unused.

For tests, the existing behaviour should be pinned rather than anything new. ScanFlow's key-press buffering should clear the EAN when the pause exceeds ScanPause. Mark should show the missing-article message and empty the buffer when the filter finds nothing. MarkDirect should refuse a quantity that pushes ProdSum past Amount and close the scan. The balance message should include MatNo, Lot and MatDesc. If those pass unchanged, and the whole tree compiles with only the source root on the include path, the reorganisation is sound.